When I replace a sound in an archive, whether one entry or a whole folder, the new audio keeps whatever loudness it came with. It can end up much louder or quieter than the sound it replaces. A loop start set for the old sound may also fall past the end of a shorter replacement. Playback does not honour a sound's loop start, and the waveform pane is not refreshed after a replacement. I want replacements that can match the original's loudness and fit the loop start to the new length. I want a note saying what was adjusted, playback that loops from the right point, and an up-to-date waveform.

Today MainWindow::Play hands only the file path to playerWidget->Play, so the player never learns where an SFX sound loops. ReplaceAndReport and ReplaceMatching call EntryFiles::Replace and FolderReplacement::Run without any loudness option. After a successful replacement they only refresh the change marks, so the waveform dock keeps showing the old audio. Nothing reconciles the stored loop start with the new file's length, and the folder summary has no room to say what was adjusted.

I pass the loop offset to Play, but only when opened.SoundKey(index) is valid, meaning an SFX bank entry. Otherwise I pass -1 so other package types play straight through. The replace paths forward the matchLoudness setting into Replace and Run. On Outcome::Done the single-entry path calls opened.Replaced(index, result.gainDb). That call fits the loop start to the new frame count and records a note. I keep this in OpenedArchive rather than in MainWindow so FolderReplacement::Run can use the same logic. Run then collects the per-entry notes into result.notes, and I append them to the summary after a blank line. In both paths I call waveformDock->ShowEntry on the current index afterwards, so the pane shows the new waveform and its note. Failed and aborted replacements do not call opened.Replaced, though marks and the pane are still refreshed.

Edge cases. A gain that rounds to 0.0 dB at one decimal produces no note. A loop start that falls off the end is refitted, and it is only reported when it becomes 0. Files whose frame count is unknown are left alone. Tests should pin down the gain-note wording and sign, the loop refit on a shorter replacement, and the -1 loop for non-SFX playback. They should also check that a summary without notes is unchanged.